When a review commit moves items into the Trash, each move writes its own info file. Those files are not made durable before the commit's records count as saved. A power cut soon after a commit can leave an item in the Trash with an info file that is empty or missing. After that, recovery cannot find the item and cannot put it back where it came from. The Trash's notes for a whole commit should survive a power cut without paying for one sync per item. If they are left half-written anyway, the next start should find the items and mend their notes.

Today SystemTrasher reserves a name by creating info/<name>.trashinfo exclusively, then renames the item to files/<name>. Nothing syncs the info file. locate() only counts an item whose info file describes its original path. release() only removes info files that describe one of the given paths. An info file that the power cut left empty, or that never reached the disk, therefore fails both tests. The item sits in files/ unexplained, and a stray empty reservation can stay in info/.

Syncing each info file as it is written would cost one sync per item. The Trasher interface can instead get a makeDurable hook that takes the trashed paths of a batch. The commit calls it once before its records count as saved. SystemTrasher implements it by syncing the file system of each Trash that holds one of the items, so a batch pays one sync per Trash. The base default does nothing. The journal has to stay until that call succeeds, because it is what lets recovery mend things afterwards. That means the committer changes too. Sought gains a planned date, and the move records its own time, so a rewritten info file can carry the date the move was planned rather than the time of recovery.

In locate(), an item with the right identity counts even when its info file is unwritten, meaning missing or lacking a Path line, provided its name is one moveIntoTrash could have given it: the plain candidate, or "<name> N" for some N above 1. I check this by parsing numbers after each space and regenerating candidateName, since shortened names make a simple pattern unreliable. candidateName's counter is built so it behaves the same for any number. For such an item I write the info file again. In release(), an unanswered info file that lacks its Path and sits under a name reserved for one of the paths also goes. A read error means the file is left alone, not treated as unwritten. A relative original path that cannot be resolved yields no name.

Tests should pin down four things. makeDurable receives exactly the moved paths, once, in order. The journal remains when that call fails and is gone when it succeeds. Recovery from the remaining journal adds nothing beyond the committed records. Locating an item whose info file is empty or missing should find it and restore the info file with the planned date.